The command-line tool always starts a full GUI application, even for the sql and dump commands, which need no fonts or painting. Startup is noticeably slow in scripts that call it many times. Those two commands should start quickly, and the other commands should behave exactly as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the quiet message handler, and then always constructs a QGuiApplication before reading the arguments. The GUI application brings up the platform plugin and font machinery. sql and dump never use any of that, so scripted use pays a startup cost for nothing. I can't decide which application class to build from app.arguments(), because that needs the application to exist first. So I check argv[1] directly with qstrcmp, before any construction. If it is sql or dump, I build a plain QCoreApplication. Otherwise I build a QGuiApplication.

I hold the object in a std::unique_ptr<QCoreApplication>, which needs the memory header. Both branches then share the same arguments() path, and destruction happens at the end of main. A wrong guess only costs speed, because anything else still gets the GUI class. A missing argv[1] therefore still reaches usage(). Options placed before the command name also fall through to the GUI class. The sql and dump code paths and whatever they call still need checking for any QGuiApplication-only dependency, such as font metrics or QImage text rendering. A test should run sql and dump through the built binary and confirm they succeed.